The test sources do not follow the project's formatting style. Access specifiers such as public, protected and private Q_SLOTS sit flush with the class keyword instead of being indented. Some calls run past the column limit, and trailing comments and continuation lines are misaligned. The test files should be brought in line with the formatter configuration, with no change in behaviour, so that formatting checks pass and later changes to these files stay clean.

This list control test has its access specifiers at column zero. That covers public and protected on the Recorder helper, and private Q_SLOTS and private on TestCZorvaListCtrl. The formatter configuration probably wants them indented by two spaces, since the sibling test files differ in the same way. One QTest::mouseClick call in multiSelectionIsReportedFirstToLast also puts the whole visualItemRect(...).center() argument on a single long line. The Ctrl+click call right after it already wraps that argument onto an aligned continuation line. So the cause is hand-written code that was never run through the formatter, not anything wrong with the logic.

I would rather run the formatter across all the test sources than hand-edit this one file. Hand edits would drift from what the tool produces, and the next formatting check would flag them again. The same pass fixes the other test files too. It re-wraps the long SetInfo, SetButtonInfo and SetEditComboBoxInfo calls, realigns trailing comments, reflows the QPoint initializer list and expands the one-line struct Rect. Nothing semantic may change. Argument order, literals and string contents must stay identical, including the UTF-8 byte string whose continuation line only gets reindented. The existing tests should still compile and pass unchanged. No new test is needed, because the formatting check itself is what guards this.